AI translation replies need to be handled more carefully. Reasoning models sometimes put their thinking, wrapped in think tags, into the answer text, and that text should never reach the subtitles. A batch answer that skips some cues should be reported as its own failure instead of being quietly accepted. When an account's spending limit or quota is used up, users should get a clear message telling them to raise it or wait, and the app should not keep retrying. Refusals should not be retried either. When Gemini reports how long to wait before trying again, that delay should be respected.

Today AiReply::message() maps each AiFailure to a template filled by fill(), with %1 as the provider, %2 as the HTTP status and %3 as the detail. isPermanent() treats only noKey, keyRefused and unusableSetup as permanent. Nothing decides whether a failure is worth retrying. A refusal is not permanent, so it would look retryable even though asking again gets the same answer. An exhausted quota or spending limit has no failure kind of its own. It probably ends up under rate limiting or a generic service failure, so the user sees the wrong advice and the run keeps hitting a wall.

I am adding two failure kinds. incompleteAnswer covers the case where the provider did not answer for every cue; the detail in %3 can name the missing ones. The batch side now reads structured cue lists by id, so that check probably lives there. spendLimit says the spending limit or quota is used up, gives the HTTP status, and tells the user to raise it or wait. spendLimit joins isPermanent(), because retrying cannot help until someone acts. I am also adding isRetryable(), which is true when a failure is neither permanent nor refused. I prefer one predicate over leaving every caller to combine the two checks. The enum in the header needs both new values. The switch in message() has no default, so each new kind needs its own case there. Where a response gets classified as spendLimit, meaning which status and which error body, still needs a look in the code that builds AiReply.

Both new templates also have to go into messagePatterns(). That list turns every template into a regex by escaping it and replacing the slots with ".*", presumably so an already-formatted message can be recognised later. If a template is missing from the list, its messages would not be recognised.

For the wait time, retryAfterSeconds already reads the response. Gemini also states a delay in the JSON body: error.details contains an entry whose @type ends in google.rpc.RetryInfo, with retryDelay written as a string such as a decimal number followed by "s". retryInfoSeconds parses that string. It trims it, requires the trailing "s", and rounds fractional seconds up so we never wait too little. It caps the result at 24 hours so a strange value cannot stall the run indefinitely. It returns -1 when there is no RetryInfo entry, when the suffix is missing, when the number does not parse, or when it is negative. The first RetryInfo entry decides the result; a malformed one gives -1 even if a later entry would parse.

withoutThinkBlocks removes every opening think or thinking tag, matched case-insensitively, together with everything up to its closing tag. If an opening tag is never closed, everything after it is dropped, because that is unfinished reasoning and not translation. Some providers leave out the opening tag. So if a lone closing tag remains afterwards, everything before it is treated as reasoning and cut as well. I use a manual scan with two regexes instead of one non-greedy regex so that the unclosed and stray-close cases get explicit handling.

Tests should pin down several behaviours. The new message texts must match messagePatterns(). spendLimit must be permanent and not retryable, and refused must not be retryable while rateLimited stays retryable. For retryInfoSeconds: a fractional delay rounds up, a missing "s" or a negative value gives -1, a very large value is capped, and a body with no details gives -1. For withoutThinkBlocks: several blocks are removed, mixed-case tags are matched, an unclosed block drops the rest, a stray closing tag drops what comes before it, and text without tags passes through unchanged.